Several switch statements in this file put each case label and its return on one line, while the project's formatter wants each statement on its own line. Related files likewise have a one-line function body and misaligned test table columns. The code should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

The two ParamPositions::operator[] overloads and ValueOf each switch on Param. They return the field for Black, White or Alpha, and break out for Gamma, which then falls through to the trailing return of gamma. The logic is right. Only the layout breaks the formatter's rules: short case labels are packed onto one line with their statement. I split each case so the label sits on its own line and its return or break goes on an indented line below.

I won't change control flow. Returning gamma directly inside case Gamma might look tidier, but the trailing return after the switch probably exists so every path visibly returns a value. That keeps compilers quiet about falling off the end. Reformatting the other files the same way keeps the tree consistent. That means expanding SpecOf to a multi-line body and realigning the ChannelParams test's case table. No test changes in meaning. The existing value-text cases should still pass unchanged, and that confirms behaviour is preserved.